Cached lookups across the model, including the per-rule-check coating cache keyed on combination codes, return stored answers without any way to tell whether they still match what a fresh lookup would give. A stale entry silently produces wrong rule-check results. Cache hits should be verifiable against a recomputation so that divergence is caught.

Today the rule-check cache looks up the key in fCache. On a miss it inserts the result of Coatings->BeschichtungFuerKombination(aCode). On a hit it hands back the stored optional as a pointer or nullptr. Nothing checks that the stored value still agrees with the coatings list. If the list changes during a check, or the key misses part of what the lookup depends on, the answer is wrong and nobody notices. The same pattern is being covered elsewhere, such as the list index, GUID index, lens code index and lens price facts. So I use the shared CheckCacheHit helper from model/core/cache_check.h rather than a local assertion here, which keeps the label and the recompute-and-compare behaviour consistent.

On a hit I call CheckCacheHit with the label "coatings of a rule check", the stored optional and a lambda that reruns BeschichtungFuerKombination. The miss path stays as it is, and so does the returned pointer. The comparison relies on the optional's contents being comparable. That probably needs a look at the coating result type. A test should drive a hit after the coatings underneath have changed and expect the check to report it, and a normal hit should go through quietly.